Setting names such as "AirportFile", "Airports", "Nav", "Waypoint.Seconds" and the fuel keys are written out as string literals in many files. The "AirportFile" lookup is even written in three places. Each setting should be declared once, so a rename or typo cannot split readers from writers.

Today the navigation database header declares NavFilePathSetting and StoreNavFilePathSetting. Both touch the "AirportFile" key directly. CTrevallionDoc::NavFileSetting repeats the same read-with-default, and ChooseStartNavFile reads the key again itself. The recent lists are built from raw "Airports" and "Nav" strings, here and in the sun times dialog. The user waypoint store and the fuel dialog have their own local string constants. Nothing ties these copies together. I'd rather declare every key once in a settings schema, with typed Read and Write, than keep adding small helper pairs like NavFilePathSetting next to each module.

So the recent lists take setting::kRecentAirports and setting::kRecentNavAids. ChooseNavFile writes through setting::kAirportFile, and ChooseStartNavFile reads through it. The two free helpers and their test go away, and the doc's NavFileSetting goes too. I still need to check that the empty-path fallback to DefaultNavFilePath stays covered: ChooseStartNavFile already handles the empty case. Tests should confirm that the stored key names are unchanged, so existing user settings still load.